Building a CZORTime from text such as "\t01211", "2019-01-(01211" or "+01211 12:00:00" trips an arithmetic overflow inside boost's date/time digit reader, which the sanitizer build catches. Such text should be refused with an ordinary exception, the same way any other unreadable date or time is refused, without undefined behaviour along the way.

Today the text constructor passes the string straight to boost: time_from_string when it contains a blank, otherwise it reads the text as a date alone. Boost's digit reader multiplies the running value by a character before it checks whether that character is a digit. A byte below '0' deep inside a long field therefore makes the accumulation overflow. I can't change boost, so I screen the bytes first. Every byte from '0' through '~' is allowed. So is the first blank, and so are boost's own separators: ",-./" before the blank and ",-." after it. Anything else, including bytes above '~' such as 0x85 or 0xff, is rejected before boost sees it. This is narrower than writing my own parser, and it leaves valid inputs unchanged.

I throw boost::bad_lexical_cast, the exception boost itself raises for an unreadable number, so callers see the same kind of failure as before. That means including the lexical_cast header and string_view. The header comment should note which exception is thrown. A test should feed the overflow cases, including high bytes and '/' or ':' mixed into the time part, and expect a throw for each.